The ini file code builds its save-failure error in three places: reading the existing file before writing, replacing its contents, and flushing it to disk. Each copy spells out the same "Unable to write to" message by hand. That message is what the platform promises callers for any save failure. Every path should report it identically, and a future edit should not be able to let one copy drift from the others.

Right now IniFile::writeStrings catches std::system_error twice: once around readFileIfPresent and once around replaceFileContents. FlushIniFile catches it around syncFileAndFolder. Each catch builds its own std::runtime_error by joining "Unable to write to " with the path's string. The text matches today only because it was copied three times. I'll add a small helper in the anonymous namespace that takes the path and returns the runtime_error, with a comment saying this is the platform's wording for any read or write failure during a save. Each catch site then throws what the helper returns. I'm keeping it a function that returns the exception, not one that throws, so the throw stays visible at each catch site. That also means the compiler still sees those branches as leaving the function.

Nothing changes for callers: same exception type, same message, same conditions. The read failure still reports as a write failure, which is on purpose because it happens while saving. A test should check the exact message from a failed read, a failed replace and a failed flush, and confirm that non-system_error faults such as bad names are not rewritten into this message.